The web page's exercise list and `--list-exercises json` are built separately, and they no longer agree. The page's list has no "probes", so a learner in the browser gets less than the command line reports for the same exercises. The page should return exactly what `--list-exercises json` gives for the core profile. Then the two cannot drift apart again whenever a field is added.

Right now `pageExercises` builds its own JSON. For each exercise it finds the lesson's row in `lessonTable` and skips the exercise if there is no row. It then writes name, lesson, teaches, statement, hints, start, solution and files, resolving the pairs with `pairFile(..., true)` and the lesson files with `coreProfile`. The command-line listing writes the same fields plus "probes". My plan is to move the JSON building out of `listExercises` into a shared `exercisesJson(exercises, way)` that returns the string, and have the page call it with `coreProfile`. If reading fails, the page returns "[]", as it does now. Patching "probes" into the page's copy would just leave two builders to drift again.

Some behaviour changes, so I need to check it. The shared code works out `core` from `way.shaderFolder[0]`, not a hard-coded `true`. I have to confirm that `coreProfile` has a non-empty shader folder, or the page's pair paths will change. An exercise whose lesson is not in `lessonTable` used to be dropped from the page. Now it appears with empty "files" strings, as the command line already shows it. This file's own `pairJson` helper may end up unused, so I'll look for other callers before deciding whether to keep it. A test should check that the page's output, for a known exercises file, equals `--list-exercises json` under the core profile, including each exercise's probes.